Tests, the benchmark and the login screen each spell notification names such as "REQUEST_USER_LOGIN_RESPONSE_UI" as string literals. A typo or a rename on the posting side breaks them silently, since nothing fails to compile. I want every observer and poster to name these announcements from one shared, checked definition.

Today the shopping-token fixture builds its two Announcements listeners from the raw strings "REQUEST_SHOPPING_TOKEN_RESPONSE_UI" and "REQUEST_USER_LOGIN_RESPONSE_UI". The same login string is repeated in the login tests, the registry tests, the history upload fixture and the benchmark. The login view controller keeps its own file-local constants, kLoginResponseUI and kRegisterInfoResponseUI. Every copy is an independent guess at what the manager posts. That is the weakness: a one-letter slip means a test just waits and times out instead of failing to compile.

I'm routing every use through the AccountAnnouncements definitions, kLogin.ui(), kShoppingToken.ui(), kRegisterInfo.ui() and kCommunityList.ui(), plus the matching config and open-door-history ones. A compile-time name is better than a shared header of loose string constants because it ties the UI variant to its base announcement. The ui() value has to produce exactly the old suffixed string, and raw() must do the same for the non-UI upload reply. Otherwise the existing tests will stop receiving notifications. The existing waits on these listeners are probably enough to pin that down.